The end-to-end tests for the startup error box learn about the box by running xwininfo and xprop and then scraping their printed text with regular expressions. The geometry, _NET_WM_NAME and _NET_WM_STATE checks therefore depend on each tool's output format and quoting, and window lookups match captions with hand-built regexes. The tests should read the box's geometry and properties straight from the X server. Captions should be compared exactly, and modality should be checked as a real atom. That way the tests fail only when the program misbehaves, not when a tool changes how it prints.

Today `waitForBox` gets a window id as a string from `waitForWindowCaptioned`, and it wraps the caption in `^` and `$` to make an anchored regex. It then runs `xwininfo -id` and uses `intAfter` to pull four integers out of the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. It also runs `xprop` twice and keeps the trimmed output. `expectErrorBox` then compares `wmName` against a rebuilt string of the form `_NET_WM_NAME(UTF8_STRING) = "caption"`, and it treats the box as modal if the `_NET_WM_STATE` text contains `_NET_WM_STATE_MODAL` anywhere. Every assertion about the window is really an assertion about how these tools format their output.

That causes several problems. A caption with regex metacharacters is not escaped before it is anchored, so the lookup could match the wrong window or no window. xprop escapes quotes and some characters in strings, so the name comparison could fail even when the property is correct. A substring test on the state text is loose. Each check also starts an external process and depends on that tool being installed.

The other tests probably already have, or are getting, a direct X connection through `display->x()`. It seems to offer `geometry`, `property` (with `bytes`, `values` and `type`) and `atom`. The button icon test and `noWindowLeft` are moving the same way, so I will use that connection here rather than tighten the regexes. I will store `ShownBox::window` as an `xcb_window_t`. `wmName` becomes the decoded UTF-8 bytes of the property, which I can compare to the caption directly. `wmState` becomes a `modal` bool, set by looking for the interned `_NET_WM_STATE_MODAL` atom among the property's values. That gives an exact atom match instead of a text search. `windowsCaptioned` changes with this to take a plain caption and return a vector, so the `Form1` check uses `.empty()`.

xwininfo reported absolute coordinates, and I crop the screenshot at `client.topLeft()`. So `geometry` has to give the client area's position relative to the root, not to a reparenting frame. I still need to check that in the connection code. A missing result now means the window is gone, and I throw "the error box went away" instead of parsing an error message. A missing `_NET_WM_NAME` gives an empty name, and a missing `_NET_WM_STATE` gives `modal` false. Both then fail the expectations with readable messages. The modal failure loses the raw state dump, so I will give it a fixed explanation instead.

xdotool still needs a textual window id. `pressEnter` will therefore go through `toolId(box.window)`, and `noWindowLeft` uses the same helper in its failure message. I need `<algorithm>` for `std::find` and `<optional>` for the query results. `intAfter` and the regex include can go once nothing uses them.

The tests should pin down four things. `_NET_WM_NAME` must equal the caption exactly, with no tool formatting around it. `_NET_WM_STATE` must contain the modal atom itself. The screenshot crop must still land on the client area, which `showsTheErrorIcon` checks. No `Form1` window may exist while the box is up. The reported caption, icon, buttons and modality from program output are unchanged and keep being checked as before.